Nearly every function that reads a file line by line repeats the same steps: open the reader, loop over lines, then check and report the read error. The copies have drifted. Some leave errno unset on a read failure, and some ignore the error completely. I want one shared way to walk a file's lines, with early stopping and errno set the same way everywhere. This file's edit-comparison and content-check helpers should use it without changing their results.

Right now EditChangesFile opens a LineReader and feeds each line into `was` and through `edit`. It returns 1 as soon as `differs()` reports a leftover, and returns -1 with errno copied from `in.error` if reading fails. Otherwise it calls `finish` and compares what is left. FileHolds in this file runs the same kind of loop and returns `in.error == 0 && data.empty()`, but it never sets errno. I am moving the loop into a shared line walker. Its callback returns false to stop early. It sets errno from the reader's error and returns whether that error was zero. Several other readers across the project switch to it at the same time.

The catch is that an early stop still counts as success from the walker. So each caller has to remember why it stopped. In EditChangesFile a `changed` flag records that `differs()` fired. When it is set, `finish` must not run, which matches the old early `return 1`. The final result then becomes `changed || differs() || made != was`. FileHolds likewise keeps a `same` flag, because a prefix mismatch ends the walk with success. Tests should cover these cases:
- An edit that changes an early line returns 1 and never calls `finish`.
- An identity edit returns 0.
- A `finish` that appends returns 1.
- A read failure returns -1 with errno set.
- FileHolds returns false when the data is longer, shorter, or different partway through.